The form class builds all of its Options menu by hand, spread over several of its source files: the Note Naming submenu and Show Note Names entry, the Language submenu, and the time-limit and zoom entries. The Game, Options and Help menu wiring sits in the handler setup too. This makes the form hard to read and change. The menu bar should be built and wired in one place, apart from the form's own logic. Every entry must look and behave exactly as it does now, and translations and saved settings must keep working.

Today `CreateNamingOptions` adds a Note Naming submenu to `mnuOptions`. It fills the submenu from a file-local `NamingEntries` table whose rows follow the order of `NoteNaming`'s values. Each entry is checkable, sits in one `QActionGroup`, carries its index as a tag and the `LanguageAndNames` help topic, and calls `SetNoteNaming` when triggered. The same function adds the checkable Show Note Names entry wired to `SetShowNoteNames`. Sibling functions do the same job for the Language submenu, the time-limit entries, the zoom entries and the zoom shortcuts. Menu connections, such as the aboutToShow and aboutToHide hooks, the menu-link syncing and the Help and About entries, sit in `ConnectHandlers`. So the menu bar is really one piece of UI spread across the form's files. I want to take all of it out of `TFormQuavelet` and give it to a dedicated `MainMenu` object.

One trap: `CreateNamingOptions` also installs `pbxInstrument`'s overlay handler, which has nothing to do with menus. If I delete the function outright, note names stop being drawn on the instrument. That hookup belongs in `ConnectHandlers`, next to the other `pbxInstrument` handlers.

Moving the language table also breaks `ChosenLanguage`, which loops over `LanguageEntries` to accept only known codes and returns an empty string otherwise. The table should live with the menu and answer that question itself. So `ChosenLanguage` becomes a call to a static `MainMenu::knownLanguage`, and the empty-for-unknown behaviour must be kept. `ChosenNoteNaming` only reads settings, so it can stay here.

I'd rather not keep thin `Create*Options` wrappers in the form. They would keep the menu's knowledge split in two places. Whatever builds these entries must keep the `"TFormQuavelet"` translation context used by the `QT_TRANSLATE_NOOP` captions. That context is what `WindowText` looks strings up under, so existing translations keep applying. The object names must not change either: miNamingEnglish, miNamingGerman, miNamingFixedDo, miShowNoteNames, miLanguage_ plus the code, miDesktopLanguage, the separator N11, and miZoom with its number. Other code and tests probably find entries by these names. The naming table has to stay in enum order, because the tag is cast straight to `NoteNaming`.

Tests should pin down a few things. Triggering each naming entry sets the matching naming. The naming and language entries stay mutually exclusive. `ChosenLanguage` returns an empty string for an unknown code. And the instrument overlay still draws names when Show Note Names is on.